The sample site shows the same listings with the same bid counts on every run. Because of that, the saved-search watch cannot be tested for what it should report: listings that appear later, and listings whose bids rise. The site needs a way to be started at a later point in time, so that consecutive runs see it move on.

Today `RowBids` decides a row's bids from its seed alone. It hashes "bids " plus the seed, and when `mixed % 10 < 3` the row gets 0, shown as "-". Otherwise it gets 1 plus `(mixed >> 4) % 40`. Nothing there depends on time, so every run of the site is identical. Other pages already start to consult a site-wide hour: the server's main sets it from the options, and the listing and search loops skip rows that are not yet listed at that hour. Bids have to follow the same clock.

I keep the base number as it is and pass it, with the seed, to `BidsAtHour`. Whatever shows bids should probably go through `RowBids`, so `BidText` and the rest still agree with each other. The per-seed rule stays deterministic. I want the hour adjustment to leave the base count alone at the default hour, so the current sample pages and tests keep their numbers. At a later hour, bids should only grow, including on rows that start at "-". A test should compare one link's bids across two hours and check that they never decrease and sometimes rise.